The store caches the datapool name for every operation seen in a session and never lets any go until the session resets. Over a long run of, say, 100,000 operations that grows to megabytes. Memory use should stay flat, and the names returned must stay the same.

Today SqliteStore keeps datapoolNames_, a map from operation key to datapool name. MakeDatapoolName fills it on every miss after asking RecordedDatapoolName, and only ResetSession clears it. The map only ever grows within a session, one entry per operation. The cache exists because the add-in asks for an operation's name twice in a row, first for its tag and then for its datapool. That pattern needs just one remembered entry. Earlier operations can be asked of the database again, because it keeps their names, so answers stay correct and only cost a lookup.

I'll replace the map with an optional pair holding the last key and name. A hit requires the key to match, and a miss overwrites the pair. ResetSession calls reset() on it instead of clear(). I considered a bounded LRU, but it adds complexity for a pattern that never reaches back further than one entry.

A test should check that repeated calls for the same operation return the same name with a single database query. It should also check that alternating between two operations A and B still returns the right names. Those calls now query every time, and the answers must stay the same. It should also check that after ResetSession the next call goes to the database.